The memory budget overstates what a document holds once undo is involved. Undo snapshots, working copies and the layer itself can hold the same tiles, and a whole-layer fill reuses one tile across the layer, but the count adds each holder's tiles separately. An undo of a whole layer therefore appears to cost two layers, and replays are refused fills that would fit. The count should take each shared tile once, so replay admits fills up to the real budget and stops at the same event on every run.

Today a replayed whole-layer fill is checked against the budget before it runs. The comment on the existing replay test says each fill keeps a full-layer undo copy, and the "largest canvas" case, 6399 pixels on a side, is given 700 MiB and expected to stop at the first fill that will not fit. The memory figure behind that check probably adds up each image's MemoryUsage on its own: the layer, its working copy and every undo snapshot. That is right only if none of them share tiles. They do share them. A snapshot keeps the tiles the layer had, an undo hands those tiles back to the layer and its working copy, and a uniform fill can point many places at one tile. Adding the holders separately counts those tiles two or more times.

I want the document's memory count, and the layer's UndoMemorySize, to take each distinct tile once. Raising budgets in the tests would hide the overcount and keep refusing real documents early, so I will not do that. The check before a fill stays pessimistic: it asks for three whole layers on top of what the document already holds, because a fill can still end up with unshared copies. What changes is the "already holds" part, which becomes accurate. The counting must also be deterministic. If it depended on the order of a pointer-keyed container, or on anything that varies between runs, the refusal point could move, and replays must agree.

This moves expectations elsewhere. In the whole-layer steps test, undo memory can no longer equal the summed size of plain copies. The snapshots themselves should still sum to the copies' bytes, while UndoMemorySize may only be at most that sum. In the largest-canvas case, fills sharing tiles now count for less, so the same document takes up less of the budget. I expect 700 MiB would now let through a fill the case means to refuse, so I will lower it to 640 MiB. I will also update the comment to say a fill may keep an undo copy and is asked for three whole layers.

A new test should pin this down on a 640 by 640 canvas. The events are a new paper, two fills, an undo, then twelve more fills. The budget is the empty paper's bytes plus three and a half full layers. After the first four events, the undo has given the layer and its working copy the first fill's tiles again, and the document should be under the empty size plus a quarter layer. Double counting would break that. Every accepted fill must have had held plus three layers within the budget. The refusal must come on a fill where that sum passes it, leave the read position and the document's memory untouched, and fall after at least six events but before fifteen.

Running the whole replay twice from read position zero and requiring the same stop position checks that the count is deterministic. The room case at 1 MiB should be unaffected, since a peer only reaches its own small layers, but I still need to confirm it stops where it did before.